The results judge every error as a plain pass or fail against the MPE. They ignore the test uncertainty, so a result sitting within U of the limit is reported as conforming or failing when it proves neither. Measured gauge lengths are also used exactly as read, not corrected to 20 °C, so thermal expansion ends up in the measured errors and residuals. Repeated measurements of the same gauge get no range, and there is no check against R0. The results should follow the ISO 14253-1 decision rule, report undecided outcomes, and support a proper acceptance test.

Right now `Evaluate` builds `measured_error` and `residual` from `measurement.measured_length` directly. Both verdicts come from `mpe.Passes`, which yields only PASS or FAIL, and `TVerdict` has no third state. `Evaluate_All` evaluates each measurement on its own, so nothing connects repeated measurements of one gauge. `Summary_Text` prints a largest error, simulated pass/fail counts, measured pass/fail counts and the residual RMS. Test conditions such as the gauge temperature, U(L) and R0 play no part in any of this.

The conditions need to reach the evaluation, so `Evaluate` and `Evaluate_All` take a `TTestConditions`. In the header I give it a default-constructed default so existing callers keep compiling. The measured length is replaced by the corrected length everywhere an error is formed: `measured_error` and `residual` both use `corrected_length`, and `has_correction` and the temperature are recorded so the output can show what was done. I keep the raw `measured_length` in the result as well.

For the verdicts I add one `Judge(error, mpe, uncertainty)` instead of threading uncertainty through `TMpe`, because the repeatability range needs the same rule against R0 with zero uncertainty. The rule is: PASS when |E| + U ≤ MPE plus the same 1e-9 allowance that `TMpe::Passes` uses, UNDECIDED when U > 0 and |E| − U is within that limit, FAIL otherwise. Two edge cases need to behave correctly. With U = 0 the undecided branch can never fire, so the behaviour matches the old binary verdict. A NaN error fails both comparisons and lands on FAIL, as before. `result.mpe` is already computed from the nominal length, so `Judge` can use it directly.

Ranges are a property of a group, so they have to be set after every result exists. That is why `Set_Ranges` runs at the end of `Evaluate_All`. It resets the range fields, collects the measured results that are not retests, and sorts them by nominal length, position, axis and then id. It walks runs whose members match the first member within 1e-9 (`Same_Gauge`). Only runs with at least two members get a range, which is the spread of corrected lengths in µm. It is judged against `r0` when `has_r0` is set, and every member gets the first member's id as `range_group`. A lone measurement, an unmeasured one, or a retest gets no range. Grouping by comparison to the first member, rather than chaining neighbours, keeps near-equal gauges from drifting into one group.

Other parts have to follow. The results model now recomputes ranges and the summary after a single row is updated or inserted, because one changed measurement alters its siblings' range. It also listens for condition changes. The summary counts undecided results for both simulated and measured verdicts. `Verdict_Text` needs the "undecided" word. The summary line becomes explicitly "Simulated", shows undecided only when there are any, and drops the measured pass/fail line. The measured verdicts are the conformance statement, and where they are presented probably still needs a look. Number formatting moves from `TNumberText::Fixed` to `Shown`, matching the results model. The results file gains columns for the corrected length, range, uncertainty and retest link.

Tests should cover the following. `Judge` at the exact boundaries, with U = 0 and U > 0 and with a NaN error. A correction that shifts `measured_error` and `residual` while `measured_length` stays raw. Ranges over three repetitions plus a retest and a lone gauge, checking the group id and the R0 verdict. Summary counts and text with and without undecided results.